Searches with very simple patterns, such as a plain literal or a greedy run of a single character class like \w+ or \S+, still go through the general matching engines. They pay per-search overhead they don't need. These common cases should be faster and return exactly the same matches and spans as before.

Today the Regex class carries a prefilter RE2, a PikeProgram, and an exact_text_ string, and every find goes through pike_find or re2_find. Even a pattern that is only a literal, or a single class repeated greedily, pays the setup and dispatch cost of a general engine on every call. I want to classify the pattern once at construction into a Shape of General, Literal or ClassRun. I will store the literal text, or a pointer to the run's CharSet along with a 128-entry ASCII lookup table, so the hot loop rarely consults the CharSet. I could lean on the prefilter for this, but it only finds candidate starts and still needs a confirming engine, so a dedicated scanner is simpler.

The constructor needs to call detect_shape, and the find path needs to route to shape_find before anything else. Non-ASCII bytes in a class run must fall back to run_set_. Literals inside group captures, case-insensitive flags and an empty literal should probably stay General unless I am sure the spans match. For ngroups beyond zero, only the whole-match span is filled. Tests should compare span results against the general engine for both shapes, and cover from offsets, matches at the end of the text, and non-ASCII input.